Today the OS thread does nothing except wait for its quit signal. It owns no window system, takes no messages and cannot run work for other threads. Windows, sound device opening and closing, and the extension kit's run-on-OS-thread calls all need one thread that every window-system call goes through.

The OS thread should bring the window system up on itself and take window-system messages until it is told to quit. Other threads should be able to post a function with up to twelve argument words and get its 32-bit result back, or post it without waiting. The thread should also be able to wait on a semaphore while still serving posted calls.

Right now the header exposes only start, stop and a running check. The implementation is a pthread that blocks on a quit semaphore and posts an "ended" semaphore on its way out. Nothing runs on it, so nothing can be routed to it. Every window-system call therefore happens on whatever thread makes it. That breaks as soon as the window system insists on a single owning thread, and the extension kit's run-on-OS-thread entry points have nothing to sit on.

I'm turning the thread into a real message loop. It records its kernel thread id and starts the platform window system. It then signals a ready semaphore and loops on a platform get-message call until the quit message arrives. Two thread messages are handled outside any window: one meaning "a posted call is pending" and one meaning "wait on this semaphore descriptor with this time-out". Start waits for ready so callers know the window system is up. The wait is capped so a slow connect doesn't hang startup. If the platform start fails, the thread still has to serve posted calls.

For the calls themselves, I fix the signature at twelve uintptr_t words returning int32_t, because that covers the six register and six stack words on x86-64. A function with fewer parameters can be posted since the calling convention lets it ignore the extra words. A single calling helper fills the unused words with zero. Posts asking for more than twelve words are refused and return -1, as are posts that cannot wake the thread; the error goes on the DEVICE device. I keep four levels. There are variadic convenience wrappers, a V form for the extension kit, the raw post protocol, and a RunPending the loop calls. An alternative would be a std::function queue, but the extension kit passes plain C function pointers and word arrays, so a word-based protocol fits it directly.

Host code also needs to marshal lambdas. I add a template, qvoOSThreadInvoke, that wraps a callable in a trampoline and a void* context, and handles bodies that return void. The sound output uses it with a fallback, running the body in place when there is no OS thread, which is why the `ran` out-parameter exists.

The edge cases take most of the care. A posted call from the OS thread itself must run at once, or it deadlocks. The same goes for non-application threads such as sound fill threads and outside-library threads, and for the time while ThreadCore is off; those run synchronously even if async was asked for. The host-internal path is stricter, so that window-system bodies never run off the OS thread: non-application threads use a request of their own rather than running in place. A call published just before the loop ends must still run, so the thread drains pending work after it stops serving, and a serving flag lets posters get their call back instead of waiting forever. Stop still gives the thread 200 ms. A thread that misses that is marked abandoned, and the next start waits for it so two threads never hold the window system at once. Waiting on a semaphore from the OS thread has to keep serving posts, or any post arriving mid-wait deadlocks.

Tests need to control the wake-up, so I add a setter that swaps the wake function; null restores the default. That lets a test simulate a failed wake and check for -1 and the recorded error. The test extension should cover sync and async two-word posts and the wait-semaphore message sent through the main window. It should also cover a callback registered and invoked on the OS thread, where the current-thread query returns null. Beyond this file, the sound output already routes its device calls through this API, and the extension kit's run calls go through qvoOSThreadRunV.